The layout page and the print dialog block while every template thumbnail is drawn before they appear. They should appear at once, with the pictures filling in afterwards. That only works if the panels that already exist can be repainted as each batch of pictures is finished.

Today SetData and Setup call DrawTemplateThumbnails synchronously before adding the collection panels, so the window waits for every picture. I am moving the drawing into parts run from the message loop. Each part reports the range [From, To) of items it has covered, and the panels for those items must then repaint. The panel list header only offers Panel and MakePanel. MakePanel would create panels, which I don't want for items nobody has scrolled to. So I am adding RepaintPanels(From, To) on TXIPanelList. It invalidates only the panels that already exist, skips null entries, and clamps the range to [0, Count()). TXICustomPanels gets a RepaintPanels(Group, From, To) that does nothing when the group index is out of range.

The callers pass group 0, because each view adds a single group. This keeps the callback harmless if the groups were cleared or refilled in the meantime. Tests for the drawer should check that parts arrive in order and that the total is right. They should also cover a handler that stops the drawer, starts it again, or frees it.